The option parser for the simulator's command line is one long loop body: a single chain of name comparisons covers every option, from ports and paths through flash registers, power ICs, FTDI serials and fault options. It is hard to read, hard to review when an option is added, and far past any reasonable function length or complexity. I want the parsing split into small, readable pieces, with adding a plain text or numeric option becoming a one-line entry. Nothing the user sees may change: the accepted values, the ranges, the fields set and every error message stay exactly as they are.

Right now parseOptions splits each argument into a name and a value, then runs one if/else chain over about forty option names. Two local lambdas, number and positive, do the range checks and write their own error text. For the whole chain, the function keeps a reference to o->controller. The many branches do only a handful of kinds of work: store the string as given, parse a bounded unsigned number, parse a size, choose between fixed words, split a comma list, or pass the option on to CSimFaults. The long function comes from running all of those through one chain.

I will sort the options by kind. Text options become a table of name and setter. Numeric options become a table of name, min, max and setter. Min is 0 or 1, which covers both lambdas. The few odd ones go into small functions: sizes and the GPIO level, power-ics, ftdi-serials, the choice options (bind, ftdi-wiring, esp-loader, the two versions), and fault options. Each handler reports one of three outcomes: it does not know the name, it set the value, or it refused the value. A single dispatcher tries the handlers in turn. The parse loop then shrinks to one call. A refusal and an unknown name both return false, and only an unknown name gets the "unknown option" message. I prefer this three-state result to a bool with an empty error string, because it keeps "not mine" apart from "mine but wrong". I also prefer one table of number options to a separate branch for each option.

The error text has to match exactly. number produced "--NAME: bad number 'V'". positive produced "--NAME takes a number from 1 to MAX, not 'V'". In the table, the message follows min. When min is 0 it is the first form, otherwise the second, so each option keeps its old message. The ranges carry over as they are: 65535 for the ports, 3600000 for boot-ms and pm-heartbeat-ms, 10000000 for the per-sector timings, 0xFFFFFFFF for flash-id, 255 for sr1 to sr3, and 1 for ddr. The three status registers used to share one branch and index sr by name[2] - '1'. They become three entries, and each one still sets srGiven.

The order of the checks still matters in one place. Fault options were tried after every named option, so a name CSimFaults accepts never took the place of a regular one. The dispatcher still tries faults last. The other names are all distinct, so their order makes no difference. The seed side effect also stays: the seed is first checked by CSimFaults, and if it parses as a 32-bit number it sets the power seed too.

The comma-list parsers move over unchanged. power-ics still clears the map first, takes "none" as empty, and limits the address to 254 and the ID to 1–255. ftdi-serials still refuses an empty item or one of 64 characters or more, and checks the count of 64 only after the loop. Keeping these the same is the point, even where they look odd. With the controller reference gone from parseOptions, each helper reaches the fields through o, or takes a local reference where that reads better. The new code needs map, string and vector, so I include them.

The existing option tests are what matter most, and probably need no edits. Still, I want a check that one out-of-range value per kind gives the same message as before: a port of 0, a too-large sr1, an odd nvme-block, a bad gpio pair, a bad power-ics item, an over-long serial, a bad wiring word. An unknown name should give the "see --help" text, and a valid fault option should still be recorded in faultOptions.